Other code, such as tests or additional scenarios that build their own winsim::Machine, needs to install the QavAudio driver the same way StartDevice does. Today that install step exists only inside StartDevice. It should be reachable on its own so callers don't duplicate the hardware-ID logic.

StartDevice builds a Machine and installs the QavAudio driver with DriverEntry and InfHardwareIds. The hardware ID passed in is the 16-bit value at offset 10 of the device descriptor. The vendor comes from offset 8 and is read separately. Because the install call lives inline, any other path that needs a machine with the driver installed has to copy the offset-10 lookup. A copy like that can drift, for example by reading the wrong offset or getting the driver name wrong. I'll lift the call into a function that takes the machine and the definition and sits outside the anonymous namespace so other code can link to it. StartDevice will call it in the same place, so the order relative to PlugDevice stays as it is.

I'm not changing what gets installed, only where the code lives. A declaration probably needs to go into the matching header, and callers elsewhere still need checking. A test should install through the new entry point on a fresh machine, plug an AudioDevice, and confirm the driver binds the same way it does through StartDevice.